The main window exposes its internal state, communication object and timers as public accessors that only the test suites use. Production code should not be able to reach into the window's reply buffer, cursor mode or timers this way. The tests must keep checking exactly the same things, including reply buffer sizes and cursor mode, with the same expected values.

In this reply-matching test, the flood step reads `m_console->window->state().RecvBuffer` to wait until the console has taken in every piece. `afterCursorHold` also checks `w.state().CursorMode` directly on the `MainWindow`. The network-line, reply-window and press-and-hold tests do the same with `comm()` and `timer(n)`. So `state()`, `comm()` and `timer()` probably sit on the window's public surface only for the tests. I want them reachable solely through one test-side accessor that wraps a `MainWindow&`. The calls then become `probe(w).state()` and so on, and the accessors can move out of public view.

I could make each test class a friend of `MainWindow`. But there are several suites, and every new one would need another friend line. A single probe type keeps that coupling in one place. Real user-facing calls such as `w.notice()` and `w.isVisible()` stay direct. Every suite that touches these internals needs the same rewrite. The assertions must not change in value or timing: the `QTRY_VERIFY` and `QTRY_COMPARE` polling still has to read live state each time, so the probe must not copy a snapshot.